Exporting stage results for very large races (tens of thousands of runners), particularly the split-times document, is slower than it should be. Each row waits on memory: finding the runner by id, reading their names and club, and reading the row's split times. The earlier attempts to overlap these waits help only partly. I want the summary and split-time documents written noticeably faster for big fields, with byte-for-byte identical output. The id lookup must still return the first participant with a given id, and rows whose runner is unknown must still be written as they are now.

Today stageDocument resolves runners with ParticipantLookup. It then walks each group with a small pipeline of prefetches. Two rows ahead it prefetches the whole Participant record, sizeof(Participant) bytes. One row ahead it prefetches the names and club strings and the card number. In the Splits kind it also prefetches the entire next row's split list in a single call. After that it writes the current row, and splitTimes simply iterates result.splits.

I think two things keep this memory-bound. First, the lookup structure probably holds its entries in separately allocated nodes, so each find is a dependent miss on its own. Second, the prefetches come in bursts. Asking for a whole Participant pulls in lines the row never reads. Asking for a whole split list at once issues many requests together, right when the row's own work begins, so they likely compete instead of overlapping with the writing.

For the lookup I will build a compact open-addressed table local to this file. Each slot is eight bytes: a 32-bit tag taken from the id's hash, and the participant's index. For 50,000 runners the slots should fit in the second-level cache. A matching tag is confirmed by comparing the real id on the participant, which the row is about to read anyway. The table size is a power of two, at least 16 and at least twice the participant count, so an empty slot always exists and probing terminates. During building, a duplicate id stops at the existing slot, so find still answers with the first participant, matching ParticipantLookup. Whether ParticipantLookup is still used elsewhere needs a look before anything else changes. The participant prefetch shrinks to the bytes up to and including club, since id, names and club lead the record. For an empty participant list that length is 0.

For split times, splitTimes gets a pointer to the split list of the row SplitsAhead rows later, or null at the end of the group. While it writes each of the current row's splits, it prefetches the first and last byte of the corresponding future entry, which covers entries that straddle a cache line. If the future row has more splits than the current one, a final loop prefetches the rest. The bulk prefetch of splits in stageDocument goes away, but the card-number prefetch stays. I could have kept prefetching a whole row ahead in one burst, or simply raised the distance. Spreading the requests across the write loop overlaps them with useful work, and keeping the distance as a named constant leaves it easy to tune.

Separately, I am lowering StreamingCopy::From from 40 MiB to 20 MiB. That makes the streaming copy path apply to smaller outputs, which probably suits the document sizes this now reaches. The block size stays the same.

Tests should pin down identical output for Splits and Summary documents. They should cover rows whose runner id is missing, races with duplicate participant ids (the first must win), an empty participant list, and neighbouring rows with different split counts, including an empty one and a last row with nothing ahead. They should also produce a document on each side of the 20 MiB threshold, so both copy paths are checked for the same bytes.